Number text like "0." followed by hundreds of zeros and then a 1 currently reads as no number (NaN), as if it were invalid. Such a value should read as zero, keeping its sign. Only a value too large for a double should still read as no number.

Right now parseNumberText sends the cleaned-up body to std::from_chars. When that reports result_out_of_range, the function returns NaN. That error comes for both directions: underflow, where the magnitude is below what a double can hold, and overflow. So a long decimal fraction that is merely very small turns into NaN. It should be 0, and "-" in front should give -0, because the minus is applied after parsing. There is no exponent at this point, so I can tell the two cases apart by the text alone. Overflow happens exactly when some digit before the decimal point is not '0'. I take the part before the first '.' and check it for any non-zero digit. That is cheaper and clearer than parsing again with strtod or checking errno.

In the underflow case I set value to 0 and let the minus handling that already follows do the rest. Other from_chars errors still return NaN. The test should check that the tiny value is 0 with signbit false, that the negated tiny value is 0 with signbit true, and that very large integers, with or without a fraction, stay NaN.